The invoice book does not show when a customer was last reminded about an invoice, so staff cannot see whether an unpaid invoice has already been chased. Add a "last reminded" column to the invoice list. It should show, as a Bikram Sambat date, the latest day a due reminder covering that invoice went out. Reminders whose sending failed do not count. The column should sort by the underlying date rather than by the displayed text. It must work both in the full list and in the paged view, and the paged view must not get noticeably slower.

The invoice list is built from invoiceColumns and invoiceJoins. Each column names an expression, an alias and optionally a sort expression. Each join is keyed by a letter, can depend on another join's letter, and can be empty when perRow is set. The bs_date columns already come from calendar joins (g and h), so a "last reminded" column fits the same pattern. Its value is the bs_date of the calendar row whose ad_date is the latest remind_day among the duereminder rows linked to the invoice through duereminder_invoice, with r.result='failed' excluded.

For the full list I add a grouped subquery join, e. It takes max(remind_day) per inv_no over non-failed reminders. A calendar join o hangs off it, and the column reads o.bs_date. The sort expression is e.last_day, so ordering follows the real date and not the BS string. The page path in invoiceBookPage works differently. There invoiceJoins(true) blanks the expensive aggregate joins and the page computes things per row. The keys are paged first and then the visible rows are joined. A grouped join over every reminder would be planned for the whole table, and for a single page that costs more than it saves. So for perRow both e and o are empty, and I replace the column's expression with a correlated scalar subquery, kLastRemindedPerRow. It picks the max remind_day for a.inv_no and looks up its bs_date, in the same way that columns[1] is swapped for p.serial.

I look the column up by name rather than by index, because its position in the list could shift. The sort is computed before the swap, but the page's sort goes through invoiceKeys. I still need to check that e.last_day is only referenced where the e join actually exists, and whether the page sort path ever needs e. Invoices with no reminders, or with only failed ones, must come out null in both paths: the left joins give null, and so does the scalar subquery over an empty max. A remind_day missing from calendar also gives null. Reminders that cover several invoices count for each of them.

A test should seed an invoice with two successful reminders and one later failed one, plus an invoice with none. It should check that the column shows the BS date of the later successful reminder, that the second invoice shows null, and that the full list and a page agree. It should also check that sorting by last_reminded orders by date.